The header comments for the scene object describe behaviour in terms of bare flag numbers: axes drawn "while flag 12 is set", setPosition "sets flag 2". Readers can't tell which flag is meant without searching the source, and the comments drift if a value changes. The docs should refer to the flags by their named constants so they stay readable and correct.

Right now the OrvSceneObject documentation says the base render draws the local axes "while flag 12 is set" (in one place "while flag 12 is 1"). It also says kAxisLength applies while flag 12 is set, and that setPosition "sets flag 2". Nobody can use those numbers without looking up what 12 and 2 stand for. The wording also differs between "is set" and "is 1". The code has names for these flags, so the comments should say ORV_FLAG_DRAW_AXES and ORV_FLAG_POSITION_CHANGED. They should also use "is set" everywhere, since these are flags, not counters. I'm only rewording comments and no behaviour changes.

I could add the number in parentheses next to the name. I'd rather not, because that keeps the same drift problem the change is meant to remove. Similar magic numbers probably sit in related headers, so I'll sweep them too. The render state comment about regrouping faces currently says "flag 8", and OrvApp::open calls the renderer's too-old-OpenGL result "10". Those become ORV_FLAG_MATERIALS_DIRTY and OrvRenderer::RESULT_VERSION_TOO_OLD. I still need to check that each name matches the value the old comment quoted. Nothing needs testing beyond making sure the headers still compile and the doc generator still picks up the text.